The simulated AMD provider test promises a row for every machine in simulated_machines.txt, but the Carrizo laptop (A10-8700P, family 15h model 60h) has none. That part is read through its SMU node, and the test always hands the family 15h/16h provider no such node, so it cannot check the machine at all. Please cover the Carrizo laptop like the others: name, codename, stepping, package, P-state multipliers and voltage on every processor, its Tctl temperature within the described range, and its HTC limit and boost multiplier. Then a regression on that platform shows up in the simulated suite.

The fixture reads the CPU identification and finds node 0 with a local `NodeAt` helper. The helper reads offset 0x84 of device 0x18 plus the node number. If that read succeeds and is not all ones, it copies the result into functions 1, 3, 4 and 5. `ProviderFor` then builds the family-specific provider, and for families 15h and 16h it always passes `nullptr` as the SMU node. The northbridge temperature test calls `NodeAt` again for each expected node and builds K8 or K10 sensors based on the `cores` field. Nothing in this path builds a node for Carrizo, so the machine cannot get a row.

Family 15h models 60h–7Fh take their thermal and related data from an SMU node, not from plain northbridge config reads. The fixture has to create that node for those models. I will check `id.family == 0x15` and whether `id.model & 0xF0` is 0x60 or 0x70. When it matches, `CreateAmdCpuNode` builds the node from the first node record and the kernel, and I will assert that `Initialize()` succeeds in setup. One node held by the fixture serves both the provider and the temperature sensor. The sensor reads the node's cached thermal block, so it has to share the node the provider uses and must not build its own.

I will also stop using the hand-written `NodeAt` and call the shared `ScanAmdNodes`. The local copy only approximates node discovery. With the real scan, the test sees the same node list the production code does. The thermal test can then assert that the number of nodes found matches the number of ranges in the row. That catches both missing nodes and extra ones on multi-node machines. If the scan comes back empty, `node` stays default-constructed. Any test that needs it will then fail on provider initialization or on the new size assertion, rather than indexing out of range.

For the thermals table, `cores` gets a third meaning. A value of -1 means one sensor on the SMU node's thermal block, and the field's comment must say so. The Carrizo row uses -1 with a single range of 42–82 degrees, an HTC limit of 90000 from F3x64, and a boost of 32000 (fid 16, whole steps). The sensor loop pushes an `AmdCarrizoTempSensor` on `smuNode` when `cores < 0`, and the existing checks apply to it unchanged.

The identification row comes from the machine description. It has two boosted P-states, so the base is P2 at fid 2, which is 18x. The machine runs at fid 13, and VID 72 gives 1.10 V. The package is Socket FP4 (BGA 968) and the TDP is 15 W. `ProviderFor` gains the `smuNode` parameter and passes it to `AmdK15CpuHardwareProvider`. For every other family-15h/16h machine `smuNode` stays null, so those providers get the same argument as before.

The tests should pin down several things on Carrizo. Every processor decodes to the listed name, codename, stepping, package and multipliers. The Tctl reading from the SMU node falls between 42 and 82 degrees. The HTC limit reads 90 degrees and the boost multiplier reads 32x. Node scanning finds exactly the expected number of nodes on every machine with a thermals row. The sensor's own caching and all-ones behaviour belongs in the unit tests against the scripted kernel, not in this simulated-machine suite.